The rounding rule for time-paid work (hourly rate times minutes over sixty, rounded to the millionth) lives only inside the pay-sheet build. Other code that needs a single time-paid amount cannot use it and would have to copy it. It should be a shared, declared computation so every amount rounds the same way.

Right now buildPaySheet does the time-pay arithmetic inline. It multiplies the Money rate by the minutes, adds 30 when the product is non-negative and subtracts 30 otherwise, then divides by 60. The result goes into row.timePay. That is a round-half-away-from-zero to the millionth, and nothing outside the loop can reuse it. If some other caller, such as a per-line display or check, needs one line's time pay, it would have to copy the expression, and the copy could drift, for example by truncating or getting the negative case wrong.

I'll pull the expression out unchanged into timePayOf(rate, minutes). I'll declare it in the header next to hourlyRateOf with a one-line contract. buildPaySheet will then add timePayOf's result, so sheet totals must not move. A test should pin down exact rounding. That means values landing exactly on a half-millionth, negative rates or minutes rounding away from zero, zero minutes, and a check that summing per-line calls matches what buildPaySheet reports.